Runner hooks report failure by returning an optional error text, while the rest of the codebase is moving to one shared result type for ok-or-error outcomes. Hooks should use that shared convention so callers write them the same way as other fallible code.

Today Runner::Hook is a std::function returning std::optional<std::string>: an engaged optional means "stop with this text" and nullopt means "go on". That reads backwards next to the store and optimizer code, which now returns support::Result with ok() and error(). I will switch the hook type to support::Result<void, std::string> and include support/result.hpp. The comment also needs rewording so that ok means continue and an error text stops the run. SymbolHash also has to name support::IntHash, because IntHash now probably lives in the support namespace.

The place in Runner that calls the hooks still needs a look. Every check for an engaged optional there has to become a check for !ok(), with the stop text read from error(). Existing hooks must change too. Returning {} should mean success, and returning a std::string should convert into the error, which Result<void, std::string> probably has to support. The tests should pin down three things: a hook that sleeps still lets the time limit end the run, a failing hook stops the run with its exact text, and a hook that returns ok on every iteration keeps running until the iteration limit.